The export program murivscr heads its bulletins (MURIV.ASC and MURIV.ANS), its web page and its JSON feed with a release name that is written into the code. That name no longer matches what `murivscr --version` reports, and the web, feed and wall-view headings do not even agree with each other.

Bad options are also accepted without a word. Examples are a bare `-W`, `-L0`, `-Lx`, or a name that is a folder such as `-Jpub/`. The program drops the option or falls back to defaults and writes files anyway.

What is wanted:

- Every export names the same release that `--version` prints.
- An option with a missing or unusable value stops the program with a usage error on standard error and exit code 1. This happens before anything in the directory is read or created.

Right now the release title is spelled out in more than one place. The feed tests build their writer with "Murivane V1.40", the web page test expects "... - Murivane V1.40", and the wall view expects "Murivane V1.41". These already disagree, so they probably disagree with `base::ReleaseVersion()` as well. Simply bumping the literals would start the same drift again at the next release. Instead, every heading should come from the program-info functions: `ReleaseVersion()`, and `ReleaseTitle()` where the whole string is needed. The unit tests then compare against those functions rather than against a fixed number.

The option parsing has a different flaw. `ParseExportOptions` hands back the all-defaults result, which the unit test calls `none`, for `-L0`, `-Lx`, `-L-4`, `-L12x`, `-L99999999999`, a trailing bare `-W`, and a bare `-h`. That result cannot be told apart from "no options given", so murivscr carries on and writes MURIV.ANS and MURIV.ASC as if nothing were wrong. I will give `ExportOptions` a problem string. It stays empty when all is well and otherwise holds the first bad parameter, worded for a person. The main program turns a non-empty problem into "murivscr: " plus that text, then the usage line, then "See murivscr --help.", and exits with 1. It must do all of this before it looks at or creates anything in the working directory.

Several edge cases need exact handling:

- An `-L` with nothing after it says it needs a number of posts from 1 up.
- `-L0` and `-Lx` are reported with the offending parameter quoted in front.
- Leading zeros are fine: `-L007` is 7.
- A number larger than an int no longer counts as an error. It clamps to INT_MAX, because more posts than any wall holds simply means every post.
- Names that denote a folder, such as `-Jpub/` or `-S..`, are problems rather than file names.
- The first problem wins. With `-Lx -A`, the `-Lx` is the one reported.

Because the empty value is now a problem, a bare `-h` must be treated as an error too, no longer as "no header".

Once the title comes from program info, the other exports follow along. The JSON feed test switches to an arbitrary version string. The web page and wall view tests compare against the program-info functions. Callers of `ParseExportOptions` need a look to make sure each checks `problem` before doing any work.

For the end-to-end tests I compare against what the built binary actually prints for `--version`, not against the library function. The steps are:

- Run `--version`.
- Check that the output starts with "murivscr (Murivane) " and ends with a newline.
- Build "Murivane V" plus the version from it.
- Run murivscr with `-Wwall.html -Jwall.json`.

Then I check that:

- MURIV.ASC starts with the title and CRLF.
- MURIV.ANS contains ESC[H, the title and CRLF.
- The HTML has the title both in its `<title>` element and in the visible heading.
- The JSON starts with that title field.

A small helper that reads a file whole, using fstream and istreambuf_iterator, keeps these checks short.

The second test runs each bad command line in a fresh temp directory. It asserts:

- Exit code 1.
- Standard error starts with the expected problem.
- Standard error contains the usage line beginning "Usage: murivscr [-Aname]" and ends with "See murivscr --help.".
- The directory is still empty afterwards.

That empty directory is what proves nothing was touched.